Closing a registry window asks "Salvarli?" even when nothing has changed. That happens right after a worker is opened from the list, and after a new worker is saved and a course is then added. Users are questioned for no reason, and they learn to click through prompts that sometimes matter. The closing question should come only when what is on screen differs from what was loaded, started or just saved. A birth date typed wrong, such as 31/02/1980, should also make the save refuse with a clear reason and keep the typed text, so the user can fix it.

Today the worker window asks the closing question in cases where nothing is pending. The staff-number test shows this: the worker to open comes up in Loaded mode, untouched, and the test still has to expect a question and answer No before the window will close. So the window is not judging "changed" by comparing against the record as it was shown. It probably relies on edits or mode transitions that also fire while a record is being loaded. I want the decision to rest on a comparison of the current screen against a snapshot taken when the record is loaded, when a new one is started, or right after a save. The pattern test exercises this through changedSinceShown(). With a comparison, looking a record up counts as no change, and a value typed back to what it was also counts as no change.

A flag set by edit signals would be the obvious alternative, but it cannot handle the typed-back case. It is also fragile while fields are filled during a lookup. A snapshot comparison avoids both problems. The firm window's test also expects the saved record to stay on screen in Loaded mode with nothing left to ask, so the snapshot has to be retaken after a successful save.

There is an edge case in the worker window. Adding a course through TrainingDialog writes straight to the store and refreshes the Courses page, so it should not count as a pending change to the worker. After "csalva" and an added course, closing should ask nothing, and the courses list should show one row.

A second problem sits close to the first: a birth date that does not exist. The DatePicker's text has to be validated on save. A date like 31/02/1980 should produce a warning that names the field and gives the reason: "Data di Nascita: Il giorno 31 non esiste: febbraio 1980 ha 29 giorni." The mode should stay New, nothing should be written, and the text must stay exactly as typed rather than being blanked. After that, 29/02/80 should be accepted and stored as 1980-02-29, which also covers two-digit year expansion.

For the worker test, I extend closingQuestions with both cases. The first case checks that the count of seen prompts is unchanged after closing once a course has been added. The second is the wrong-date save, followed by a corrected save. I also change theWorkerToOpenIsShownByStaffNumber so it closes without expecting any question. The test needs TrainingDialog's include and a using declaration. I fill the course dialog inside whenModal, setting today's date so that no far-ahead question is triggered.